When a PostgreSQL statement fails, the message box shows only the engine's raw English text, with nothing in the program's own words. Text values also do not always come back the way they were written. A NUL or a lone surrogate in a parameter is cut off or refused. A text that starts with U+FEFF loses that character on read. Failures should be reported under the program's own heading, followed by the engine's words. Text should round-trip through the database unchanged, apart from the characters that cannot be stored.

In the PostgreSQL connection, both the reset failure and a failed statement throw a plain DbError built from PQerrorMessage or the result's message. That is bare engine text. On the way in, string parameters are sent with toString().toUtf8(). PostgreSQL ends a text parameter at a NUL and refuses it in text columns, and a lone surrogate has no UTF-8 form, so such values fail or are stored altered. On the way out, the default column case uses QString::fromUtf8, which drops a leading byte-order mark. A text beginning with U+FEFF therefore loses it on every save. The shared header now has DbError::fromEngine, which puts "数据库操作失败" before the engine text while keeping that text available through engineText(). It also has the storableUtf8/textFromUtf8 pair, and the SQLite connection and Row::text already go through these.

I'll route this file through the same helpers rather than patching the conversions locally. Both engines then treat text identically, and NUL or a lone surrogate becomes U+FFFD in a single place. The unique-violation kind still comes from SQLSTATE 23505 and must pass through fromEngine unchanged, so isUniqueViolation keeps working. The int and bool branches do not change. A test should run text with NUL, lone surrogates and a leading U+FEFF through parameters on both engines. It should also check that an engine error's message starts with the program's words and that engineText returns the engine's words alone.